The viewer's JSON output does not carry the page title, meaning the DT1's path as given plus its block count, so consumers cannot show the name. Names with non-ASCII bytes also come out escaped byte by byte, which garbles UTF-8 names. Add the title, and keep any name readable while the JSON stays valid.

Right now the JSON is built with a local helper, quoted, in the implementation file. It escapes quote and backslash, writes tab as \t, and turns every byte below 0x20 or at 0x7F and above into \u00XX. That was fine for table rows, which are ASCII. A path, though, can hold UTF-8, and splitting each byte of a multibyte character into its own escape yields mojibake. I want to add a "title" field built from view_title(dt1_path, block count), which tileview already uses for its first line, so the header and the JSON agree.

I'll turn quoted into a public json_string declared in the header so tests can exercise it. It passes well-formed UTF-8 through unchanged, rejecting overlong forms, surrogates and anything past U+10FFFF. C0 controls, DEL and C1 controls still get escaped. Any other byte is escaped as its Latin-1 code point, which keeps the JSON valid and shows legacy names as intended. Tests should cover valid UTF-8, invalid bytes, C1 controls, and whether the title matches view_title.